When nothing has focus on a GUI screen, pressing Tab does nothing, so someone using only a keyboard or gamepad cannot start moving through a menu without first clicking on something. Tab with nothing focused should land on the first tab stop of the topmost visible screen. A screen that has no stops of its own must not hand focus to a screen it covers.

Today ProcessKeyboard in ComponentDisplayer returns false as soon as focus_ is null, so a Tab press with no focus is simply dropped. I want a public helper that walks the top-level children from last to first, skips any that are deleted, hidden or disabled, and asks the first one left for NextFocusable(nullptr, false). If that yields nothing it stops and returns false rather than moving on to the next child down, because a lower child is covered by the top screen. Otherwise it sets focus and returns true. ProcessKeyboard calls it on a Tab key-down when nothing is focused and marks the event handled. The menu states can call the same helper when an arrow key arrives with no focus, so it needs a public declaration in the header.

The test needs a covered screen that has its own stop and a top screen where the first stop sits inside a nested panel, behind a non-stop sibling. Tab should focus that nested first stop. Then I clear the focus, hide the panel and check that the helper returns false and focus stays null. That pins down that a screen underneath is never reached.